When tessel-cli runs, the Qt toolkit prints its own warnings to stderr, such as notes about missing runtime folders or fonts. Scripts that read stderr for the tool's real messages have to filter out this noise. Stderr should show only meaningful errors by default, and the toolkit's chatter should still be available when debugging.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Qt's default message handler sends every qDebug, qInfo and qWarning straight to stderr. Headless startup in particular produces warnings about the runtime directory and fonts, and these land in the same stream where CliIo writes our errors. Setting QT_LOGGING_RULES or changing every call site would be fragile and would not cover messages that come from inside Qt. So I am installing a global message handler. It forwards only QtCriticalMsg and QtFatalMsg, or everything when TESSEL_DEBUG is set, through the existing write helper so that the output is flushed.

The handler has to be installed before QGuiApplication is constructed, because platform plugin setup is where most of the noise comes from. The handler does not abort on fatal messages. My understanding is that Qt still aborts after qFatal returns from the handler, but I should check that. A test should confirm that a normal verb run leaves stderr empty apart from our own messages, and that with TESSEL_DEBUG set the warnings come back.